The station picker has no way to fetch every province's station list in one go. Stations in a province the user has never opened therefore stay out of reach of search. We want a "全部下载" action that downloads all provinces in turn and shows its progress as a count of provinces. Esc or Cancel must stop such a run cleanly. Stopping should leave the picker open, say how far the run got, and fire no further requests.

In the picker, Esc or Cancel already stops a download, and only with nothing running does it close the picker. Once the directory can fetch every province's stations one after another, that same stop path has to cover the new run. The new run reports progress through the view as counts of provinces done, failed and total, plus a finished flag. The picker should show that progress in its label: "下载中：" while the run goes, "已下载：" when it completes, and "已停止：" after a cancel, each followed by done/total and "省". While the run goes, the button that starts it is disabled and focus moves to Cancel, so Esc lands there.

The test I want opens a picker whose source holds its answer. It starts the all-provinces run and checks that the label reads 0/2 and that the button is disabled. It then presses Esc on the station list. The picker must stay visible, the label must read "已停止：\n0/2 省", and the button must be enabled again. The held request must be cancelled exactly once. Releasing it afterwards must not start a next province's request. That last check matters because a run that kept going after a cancel would quietly fetch the rest.